When one of the cyst classifier's files that Cavitra ships is missing, damaged or not a regular file, nothing tells the user. Add cysts then quietly adds nothing, because a classifier without its texture model turns every candidate down. The user should be told, when the program starts, which classifier file was refused and why. Add cysts should then say why it adds no cysts and not search at all. If only the shape model is refused, the user should hear that too, but Add cysts keeps working because it does not use that model.

Right now the panel fixture builds its KidneyPanel once in the constructor from SIDE_PANEL_FILE, and the working folder holds no classifier. So every panel test runs with a classifier that has no model files. The detection test even says so: Add cysts "without its model files accepts nothing." That silent rejection is the user's problem in miniature. The classifier's files are read once, when the panel is made. When one is refused, the only sign is that Add cysts finds nothing, and nobody can tell that apart from a picture that has no further cysts.

The fix belongs in KidneyPanel. The classifier already knows why it refused a file, through loadRefusal, and whether the texture model loaded, through isTextureLoaded. Probably it is worth a quick look at how it fills these in for each case. At the end of the constructor I report the refusal once. Add cysts asks only the texture model, so the wording depends on which model failed. A missing texture model means the classifier is not loaded and Add cysts adds nothing without it. A missing shape model is reported as well, with the note that Add cysts does not use it. A file's refusal has no closing full stop, while the folder's refusal, the one about an unreadable record of an unfinished save, is already a full sentence. I normalise that in one small helper so neither form gets a double or missing stop.

One option is to let onButtonAddRegionsPress run as before and let the classifier reject every candidate. I would rather stop before the search when the texture model did not load, and show the refusal again together with the reminder that Cavitra reads the classifier at start. That saves a pointless pass and leaves no step in the history that does nothing. It also answers the question the user is actually asking at that moment. The liver check still comes first, so the refusal is given only where Add cysts would have run.

The fixture has to change too. It should copy the shipped folder, CYST_CLASSIFIER_FOLDER, into the working folder under OpticalClassifierCyst::defaultFolder, so the normal state is a loaded classifier. The test can then spoil it per case. Building the panel moves into makePanel so a test can rebuild it after changing the files, because they are only read at construction. The detection test's comment then reads differently: the classifier is loaded and simply takes no candidate of the quadrant picture. The test uses the folder path relative to the working folder, so it probably relies on TemporaryHome making that folder the current one.

The cases should cover the refusals the classifier distinguishes. These are a model libsvm cannot parse, statistics that are a pipe (this needs mkfifo, hence sys/stat.h), and statistics one triple short, 53 where 54 are needed. They also include no folder at all, an unreadable replacement record, and a shape model that is a symlink to /dev/zero. Only the last of these leaves the texture model loaded. Each case restores the shipped folder, applies its damage, rebuilds the panel and checks the exact start message.

Next the test detects one cyst, sets one candidate and clicks Add cysts. When the texture model is missing, the test should show the exact Add cysts message, no pass recorded, still one shape, and the count label "1". In the shape-model case it should show no message and exactly one pass. Any candidates no pass took over are freed by the test so nothing leaks. A window-level test then checks the same two messages end to end, and checks that Run still detects without a classifier.